When a database conversion puts the converted file in place of the old one, there is a moment where a name can be missing. The step also cannot tell reliably whether the file at a name is still the one it started with, or whether two files hold the same bytes. Links are followed, so the check may look at some other file. The file layer should give the conversion what it needs to make the swap without that gap and to check its own records.

Today the file layer has SameFile, which compares device and inode through lstat, and ReplaceFileAtomically, which renames one file over another. It also has SyncToDisk, CopyOwnerAndMode and CreatePrivateDir. Replacing by rename drops the target's old file, so putting the converted database in place and keeping the old one for the archive takes two steps, with a window between them. I want a single exchange of two names with renameat2 and RENAME_EXCHANGE. At no point is either name missing, and when it fails nothing has changed. That includes the case where the names sit on different file systems, which is why the declaration says both must be in one. After a successful exchange I flush both folders, but a failed flush must not turn the result into false: the exchange has already happened.

To record which file a name held and check it later, I need a copyable identity. A FileId of device and inode with a defaulted ==, read by lstat, is enough. RegularFileId gives nothing for a link, a folder or a missing name. SameContent opens with O_NOFOLLOW, refuses anything that is not a regular file, compares sizes first and then compares block by block. ReadRegularFile also opens with O_NONBLOCK so a FIFO cannot hang it, and it raises EFileError. Tests should pin down that both names survive an exchange, that links and folders count as no file, that files of different sizes differ, and that a link makes ReadRegularFile raise. The conversion and its tests in the other files also need updating.